The MAILBOX table's column description lives privately inside the mailbox provider file. Tests of the provider's SQL statements cannot see it, so they have to repeat it or guess. The mailbox table should be described once, in a place shared by the provider and those tests. This keeps tests and provider from drifting apart, with the provider's behaviour left unchanged.

Today the mailbox file defines kColumns and kTable inside an anonymous namespace. kTable is the "MAILBOX" table with its seven columns, its sort on "Mailbox" and its custom "count(*) As 'RowCount'" expression. The Size column is selected but never fetched and is always inserted as 0. Nothing outside this file can reach these definitions. The postoffice, group and member tables are being moved into a common podbprov_tables.h at the same time, so the mailbox table goes there too. It moves as inline constexpr kMailboxColumns and kMailboxTable, with the comment about Size and SizeLimit carried along unchanged.

I keep the local names kColumns and kTable as constexpr references to the shared objects rather than renaming every use in the file. That way the rest of the code reads as before. The table literal keeps its explicit form instead of DBF_TABLE because of the custom count expression. Any test should check that the mailbox statements still behave the same, in particular that Size is stored as 0.